The header for changing coordinate type on one ellipsoid names the three types but does not say what each conversion does. Readers cannot tell which projection side is used, where the height comes from, what units the projections take, or how accurate each path is. That documentation is wanted.

Today the header comment only says that it converts between geodetic BLH, geocentric XYZ and plane xyH on one ellipsoid. It gives nothing per conversion. A caller has to read the code to learn three things. First, that forward projection uses side 2 of the projection parameters and the inverse uses side 1. Second, that BLH and xyH hand H through unchanged, while XYZ → xyH takes H from the intermediate BLH step and xyH → XYZ treats H as ellipsoidal. Third, that the projections work in degrees. I want that table at the top of the header, and a clear statement that no quasi-geoid enters here, since the sibling header describing the full point transformation now explains normal heights through ζ.

I'm adding it as comments only, not assertions or renamed parameters. The behaviour is already right, and only the contract is unstated. The accuracy figures must be the ones coord_type_oracle_test reports over the stated range for Gauss-Krüger and UTM (|l| ≤ 2.9°, |B| < 80°, H −500 to 9000 m). I should check against that test that each number and each side assignment matches the code before I write it down.